The OBJ reader fuzz target still reaches into the mesh's per-polygon records directly. It reads each polygon's point list and surface name off the polygon objects, and counts polygons from the size of the polygon container. MeshData is moving away from that layout, so the target has to read polygons through the mesh's accessors instead. It must keep the same checks: failed reads leave an empty mesh, polygons have surfaces and valid point indices, and written text reads back as the same mesh. That keeps fuzz coverage intact.

This fuzz target parses fuzzer bytes with MeshReadObjText under a budget from MeshBudgetForCorners(1 << 20). If the read fails, it checks that the mesh is empty and that the error starts with "in.obj:". If the read succeeds, it checks that every point is finite and that every polygon has a non-empty surface name and point indices inside mesh.points. It skips the round trip when any surface name contains a blank, tab or '#'. SameMesh compares the meshes point for point, then polygon by polygon on point list and surface. All of this currently goes through mesh.polys, iterating MeshPoly values and reading poly.points and poly.surface. Those members are what the mesh refactor takes away, so this file stops building once the layout changes.

The other fuzzers and tests are being moved over the same way, so I follow their pattern rather than inventing a local one. MeshPolyCount gives the count. MeshPolyPoints(mesh, i) returns a MeshPointSpan that I can range over and compare with !=. MeshPolySurface(mesh, i) gives the surface. I swap each range-for over polys for an index loop. I hold the span in a local so the inner loop over point indices keeps its shape. One option would be to copy each span back into a vector and keep the old comparisons. That adds allocations in a hot fuzz loop, and it hides whether span comparison behaves the same as the vector comparison did. Comparing spans directly is what SameMesh in the sibling fuzzer already does.

The checks themselves stay exactly as they are: the empty-mesh condition, the error prefix and length, the index bounds and the blank/'#' skip. Only the way the data is reached changes. The one thing I rely on is that MeshPointSpan's != compares contents element by element, including length, and not identity. Otherwise SameMesh would accept meshes that differ, so that operator is worth a quick look. Existing fuzz corpora should keep passing unchanged.